The vfrecord command-line tool only handles single record files through show, export, import, check and render. Users who keep many records need to build an index of a collection, list exams from it, and list subjects. These commands should follow the existing conventions for help output and for reporting misuse.

The command-line tests check that `vfrecord --help` lists each command as two spaces, then the name, then a space. They also check that `vfrecord <command> --help` exits with status 0. The bad-use test runs a table of malformed invocations and expects a one-line message with status 2. I am adding index, exams and subjects to the dispatcher. Each one needs a help entry and argument parsing that fails the same way as the other commands.

The new commands go into the existing tests rather than a separate suite, so they can't drift from the shared conventions. For misuse I want to cover extra positional arguments to index and subjects, an invalid --eye value such as "up", an unsupported --format such as "xml", and --subject with no value at the end of the arguments. The parsers probably reuse whatever helper produces the one-line status-2 error. That still needs a look, and the top-level usage text has to list all three commands.